The search-form tests, and the ones beside them that drive a search walk, wait on background threads with hand-written polling loops. Some of these loops have a 20-second deadline. Others, such as the wait for the slow filter to be asked six times, have no deadline and can hang the suite forever. The cancel test also counts from a point taken before the cancel, so its bound measures work that happened before the cancel as well as after. The tests should wait in one bounded, uniform way, fail cleanly on timeout, and measure exactly the work done after cancelling.

Right now Finish() and WaitForRows() each run their own steady_clock loop with a 20s deadline, sleep 1ms, call PollSearch, and assert afterwards. Finish also pumps the Qt event loop. The cancel test is different. It spins on `asked->load() < 6` with no limit at all, so if the filter never gets that far the test hangs instead of failing. It then records `before` before CancelBtnClick. Any records asked between that read and the cancel therefore count against the bound of 18, which makes the check noisier than it needs to be.

I want one helper that the other test files can share, WaitUntil in the test support waits header. It takes a predicate and returns whether it came true in time. Each loop body moves into the lambda: Finish processes events, polls and returns `!form->Searching()`, and WaitForRows polls and compares rowCount against rows. Wrapping each call in ASSERT_TRUE replaces the separate ASSERT_FALSE and ASSERT_GE that came after the loops. The unbounded spin becomes a bounded WaitUntil as well. I considered keeping the old loops and adding deadlines to each, but that repeats the same logic in every file, and the other test files want the identical shape.

For the cancel measurement, I read the count right after CancelBtnClick and call it atCancel, then check that fewer than 18 more are asked before Finish completes. That bound then reflects only the walk's response to the cancel. One caveat: ASSERT_TRUE inside a void helper returns only from that helper. Finish's callers still run on after a timeout, but gtest records the failure. Since Finish no longer uses std::chrono or std::this_thread, those includes may have become unused in this file and need a look.